The grid control cannot tell its container how large it needs to be to show all its rows and columns. Dialogs hosting it therefore cannot size themselves to fit the grid. They need a way to ask for the grid's natural size, capped at a given maximum and optionally allowing room for a vertical scroll bar.

CGridCtrl already knows its full extent. GetVirtualWidth sums m_colWidths as int64_t, and GetVirtualHeight gives the total row height. Neither accounts for the widget's frame or for a scroll bar, and the sums can exceed what fits in an int. A caller wanting a fitting size would have to redo this and guess the frame and bar sizes, so I'm adding a query method on the grid itself. It takes a limit and a flag saying whether a vertical scroll bar should be reserved. I use 2 * frameWidth() for both axes. When the flag is set I add style()->pixelMetric(QStyle::PM_ScrollBarExtent) to the width only, which means including <QStyle>.

I do the arithmetic in int64_t and clamp each axis with std::min against limit before narrowing to int. That keeps very large grids from overflowing, and the flag, not the limit, is what decides whether a scroll bar is reserved. The height deliberately ignores any horizontal bar; that case may need a look later. A test should check three things: an empty grid returns just the frame, the bar width is added only when the flag is set, and huge virtual sizes are clamped to the limit. The header declaration also has to be added.